Importing large EndNote XML exports is slower than it should be. Before each <record> is parsed, the reader first walks its markup in a separate pass to find where it ends, so every record's text is gone over twice. The entry list also grows piece by piece while the file is read. I want the EndNote XML import to be faster on big exports. Records, entries, warnings and error messages, with their positions, must stay exactly as they are, including for odd input such as comments, CDATA, nested records or a file that ends inside a record.

Today, when the scanner in the top-level loop meets a start tag named "record", it calls ElementEnd(m.end) to follow the markup to the end tag that closes the record. Then ReadRecord hands that range to pugixml's load_buffer. If ElementEnd finds no end, the parser gets the rest of the text, and "the text ends inside a <record>" is raised after parsing. A parse failure goes to FailParse at the parser's offset. So the record's bytes are scanned once by ElementEnd and again by pugixml. In a normal export the record simply ends at the first "</record>" after its start tag, which makes the first pass mostly wasted work.

My plan is for ReadRecord to take the start tag's begin and its content position and to return where the record ends. It first looks for the first "</record>" from contentAt and tries to parse begin up to the end of that tag. If pugixml accepts that range as a whole document, the range is the record. A "</record>" inside a comment, a CDATA section, a nested element's attribute or a nested record would leave something unclosed, so the parse would fail. The search starts at contentAt, so the record's own attributes are never searched. On failure, or when no "</record>" exists, I fall back to the old path: ElementEnd, a parse over that range or the rest of the text, FailParse on error, then the "text ends inside" failure. The order and offsets of these errors stay as they are now. The mapping that follows a parse moves into its own Map, and the load_buffer call into Parse, since both paths need them. The caller then just sets pos and kept from the return value.

The one cost is an extra failed parse for the rare records that contain such text. I'd rather pay that than write a second, lighter scanner.

I'll also reserve room in the list before reading, using the reserve helper in the shared reader support, as the MEDLINE reader does. Blank text now returns 0 straight away. That should equal the old count after Clear, but I should check. Tests should cover a "</record>" inside a comment, inside CDATA, inside a nested attribute and inside a nested record, plus a truncated record and a malformed one, checking that the entries and the error positions stay unchanged.